CDialog's header declares a private member, NextInGroup, that never reads the dialog's state. It only walks the control group of a given window. The wanted outcome is that this helper no longer appears in the class interface, so the header shows only what the class really owns. Behaviour should not change.

Today NextInGroup is a const private member of CDialog. It takes a starting control and a direction and builds the group with ControlGroupOf(from). It then searches for `from` in that group and goes round, skipping hidden, disabled and non-focusable controls. It returns nullptr when no other control can take the focus. Nothing in its body seems to touch `this` or any member such as m_template, so being a member only adds to the class declaration. Any change to it also means recompiling everyone who includes the header.

I'll move it into an anonymous namespace in the source file as a free function with the same parameters, and drop the declaration from the header. The body stays the same. I need to check that ControlGroupOf is reachable from file scope, and that PreTranslateMessage and any other callers still find it by plain name. Those callers are defined below it, so the order is fine. The tab and arrow-key focus movement in dialogs should behave exactly as before. Existing focus-navigation tests, if any, should still pass, including the wrap-round case and the case of a group with no other focusable control.